The pipe design window can show or save a discharge that does not belong to the pipe being edited. Intensities computed for another pipe, another Tc or another storm can carry over. An entered discharge can be replaced by the rational-method result. A typed storm frequency may never update Cf. An upstream row can keep a number that names no saved pipe. Also, while a pipe is edited, moving one of its own upstream pipes to another row is refused as a conflict. The wanted outcome: each pipe's saved discharge comes only from that pipe's own inputs, in the mode the user chose.

Today compute_accumulated does two jobs. It makes the accumulation inputs numeric and sets accumulated_Tc and accumulated_ca, and it also computes structure_intensity for the window's storm frequency. compute_pipe_discharge then uses whatever intensities sit in the work values. To stop a discharge built from a stale intensity, a failure in accumulate() sets discharge_blocked_, and the next compute_pipe_discharge skips its work. That guard only covers the one call after a failure. Nothing empties the work values when the window loads, when a pipe is opened for editing, or when add mode starts. So an intensity left over from the previous pipe can feed the next pipe's discharge.

I'd rather not patch the flag further. I want compute_pipe_discharge to own the whole computation. In the computed mode it will recompute the intensities of this pipe's storm afresh: one at the structure's Tc and one at each upstream row's arrival, leaving them in the work values. compute_accumulated then shrinks to the accumulation alone and needs no rainfall, so accumulate() and discharge_blocked_ go away. The helpers I need are these. load_storm_coefficients looks up the storm's coefficients and reports a failure. discharge_times_ok checks that the structure's and the accumulated Tc are positive numbers. recompute_pipe_intensity sets pipe_I at the accumulated Tc and then the discharge. clear_work_values empties the intensity and discharge values. I call clear_work_values from Form_Load, begin_add_mode, mnuEditpipe_Click and when the computed mode is chosen. Callers such as structure_Tc_LostFocus simply call compute_accumulated and then compute_pipe_discharge. Failures are reported in words that name the field, and pipe_discharge keeps its text.

The entered mode ("INP") needs its own path. There, pipe_discharge should be the entered discharge, plus any lateral discharge, and nothing else, which set_entered_discharge provides. structure_discharge_Change should use it in that mode. It must not fire while a record is being refilled, because a shown record brings its own stored discharge. Save should reapply it when the entered number is numeric, so that a discharge written by another path is brought back to the entered value and the solve is marked out of date. A record that has no entered number keeps its stored discharge.

The storm frequency currently reacts only to a click. A typed value needs handling too. Cf should follow every change. When the field is left, the typed text is applied if it is one of the list's items and refused otherwise. storm_freq_applied remembers which storm was last asked for, or the text at focus, so that leaving the field without a real change does nothing.

Upstream rows need stricter handling. get_upstream_discharges should give "0.0" for a number that names no saved pipe. It should throw when the list of saved pipes is not open or Cf is not a number. load_previous_pipe should refuse an unknown number: empty the row and send the user back to it. Save should check each row again, three rows in legacy projects and four otherwise. For duplicate checks, search_pipes takes an optional exclude_pipe. Under "PRENODE1".."PRENODE4", the pipe's own stored record then no longer counts, so moving an upstream pipe between rows while editing is not a conflict. The argument defaults to empty, so other callers keep their current behaviour. The fields that only handlers write, such as accumulated_ca, accumulated_Tc, pipe_cf, pipe_discharge and the pre* rows, should also be locked.

Tests should pin down several cases. Opening pipe B after pipe A must not reuse A's intensities. In INP mode, the discharge must equal the entered value plus the lateral discharge. A typed storm that is not in the list must be refused. An unknown upstream number must be refused at the row and again at save. Moving one of the edited pipe's own upstream pipes to another row must be accepted, while a row already used by another pipe must still be refused.